The configurator's executable has no way to report its version from the command line. Running it with "--version" prints the usage text and fails. This should behave like the other Tarn programs: "--version" as the first argument prints the program name, the product name and the single shared version to standard output, then exits with status 0, whatever arguments follow. The desktop entry association should also come from the same shared identity.

Today parseCommandLine returns nothing when only the program name is given. Otherwise it takes the usage branch unless the first argument is "--config" and more arguments follow. In that branch it prints usage and returns 0 only for "--help", and -1 for anything else. So "--version" currently ends as an error. I'm adding a check on arguments.at(1) before that branch, which gives "--version" the same "first argument decides" rule "--help" already follows. That is why "--version --config missing.frc --autoflash" must still print the version and exit 0, without trying to load the missing file. The text comes from the shared printVersion, given the executable's file name from QFileInfo of arguments.first(). That keeps the output identical in form to frctool and the simulator instead of being formatted locally. Next to the --help handling, a short comment records the ordering rule.

In startGui I also set the desktop file name from the shared identity header, next to the window icon, so the desktop association is tied to the same identity. The test should run the built configurator headless with "--version" alone and with trailing arguments. It should check for exactly the line "<command> (Tarn Wireless Configurator) <version>", exit status 0, and empty standard error.